The gateway has three rough edges. First, `--rate` silently accepts bad input. Text such as "abc" becomes 0, "5x" becomes 5, and negative values get through. A typo should instead make argument parsing fail.

Second, in packets mode, when a bad input line stops the run, packets already queued from the good lines before it are never flushed. They should still be published.

Third, the fleet mode's per-round batch framing and response parsing sit inline in the run loop. That logic is hard to read and cannot be tested apart from NATS publishing. It should live on its own so it can be exercised directly.

`parse` handles `--rate` with `std::atof`, which has no way to report failure. Empty or non-numeric text yields 0, trailing junk is ignored, and a negative rate passes straight into `a.rate`. I want to switch to `strtod` with an end pointer. Parsing should then fail when nothing was consumed or when anything remains after the number. The value check should be written as `!(a.rate >= 0)` rather than `a.rate < 0`, so that a NaN is rejected as well as negatives. Returning false from `parse` fits how every other bad option is handled.

In `run_fleet`, each round builds a request by hand. The header holds `comp`, `ctx`, the fleet size and a zero word. Each source then contributes its aid, a zero byte, a big-endian length that is patched in after `append_fact_record`, and the record itself. The code estimates an output capacity and calls `kv_pipeline_batch_v1`. It then walks the length-prefixed response from offset 4, treating a zero length or an overrun as a missing packet. All of this framing is mixed in with counting kinds, summing wire bytes and calling `pub.add`. As a result the only way to check it is to run the whole gateway against NATS.

I plan to move it into a `fleet_batch.h` unit. It will have a `kvs::RoundBatch` that owns the request and response buffers across rounds. It will also have `kvs::encode_round(comp, ctx, fleet, round, batch, err)`, which fills `batch.packets` with one `PacketRef` (a pointer and a length) per source, in fleet order. The function returns false with a message in `err` when the batch call fails or a source's packet is missing. The run loop then only indexes `batch.packets[i]` next to `fleet[i]`, classifies the first byte, adds the length to `wire` and publishes.

I considered keeping a helper inside this file. A separate unit, though, lets a test drive the encoding without a `Publisher`. Keeping the buffers in the batch object preserves the current reuse of `req`/`res` between rounds. The capacity estimate and the missing-packet checks must move over intact, because the loop will no longer check lengths itself. The error text becomes whatever `encode_round` reports, prefixed with "gateway: ". The inner loop can drop its `break`s, since its condition already includes `rc == 0`.

In `run_packets`, the final flush is guarded by `rc == 0`. When a bad line sets `rc`, everything added before that line stays queued and is lost at exit. I want to flush unconditionally, with the comment "What came before a bad line still goes out." A failed flush still sets `rc` to 1, and an earlier failure keeps `rc` at 1, so the exit status does not hide the bad line. The published count printed afterwards probably needs a look, to confirm it still matches what actually went out.

Tests should pin down several things. `--rate` values "abc", "5x", "-1" and "nan" must make `parse` fail, while "0" and "2.5" are accepted. For `encode_round` on a small fleet, a test should check that there is exactly one non-empty packet per source in fleet order, and that a second round reuses the same batch correctly. A test should also check that a failing or short batch result produces false with a message. Finally, for packets mode, feeding valid lines followed by a malformed one should publish the valid packets and still exit non-zero.